The Active Directory ribbon tab offers the Group Policy Management Console wizard even on computers that do not have the console. It should follow what the AD controller reports. Tests also need to build a real tab page for a pane, to check this and the common options.

In CRibbonWidget::MakePage the Active Directory case calls new CRibbonADWidget(page). The constructor's first parameter is the bool groupPolicyManagementAvailable, defaulting to true. So the page pointer quietly converts to that flag, which is true for any non-null page, and the bar probably gets no parent from the constructor. I want the flag to come from IAppController::Current()'s ADController()->GroupPolicyManagementAvailable(), and to be false when there is no controller or no AD controller. On the AD widget I drop the default and delete the parent-only overload, so this mix-up cannot compile again. Other callers, such as the test rig, then have to pass the flag explicitly.

MakePage is private, so tests can only build bars by hand, and that skips the common options that pages add to feature ribbons. I make it public rather than copy that wrapping into the rig. Tests should check that the AD page hides the GPMC wizard when the controller denies it and shows it when the controller allows it, and which panes get the common options.